perido-ledger export takes its output folder with --to. That means an export cannot be limited by slip date the way list can, even though the usage says export takes the same conditions as list. The folder should be given by its own option, --dir, and --to should mean the slip-date end for export just as it does for list. Anyone still writing the old form should get a clear refusal that shows the new one, not a silent misreading. Users also need a summary action: counts and amounts by kind, sales by tax rate, optionally by month or year, with CSV output.

Today parseLedgerCommand treats export's --to as the destination folder and stores it in LedgerCommand::folder. The same --to is list's slip-date upper bound, so for export the filter's slipTo is always empty; the current test asserts exactly that. A tax-office export of one year's documents is therefore impossible, although the usage text promises "list と同じ条件". There is also no summary action. The action enum has List, Verify, Export, Void, CopyToServer, Help, Version and UsageError, and the empty-argument refusal names only list, verify, export and void.

I could work out from the value whether --to is a date or a folder. I'd rather not. A folder name can look like a date, and guessing makes the meaning depend on what the user typed. So the folder moves to a new --dir option, and --to becomes a date everywhere. I also want the old habit caught loudly. On export, any --to value that does not parse as a date is refused with a message pointing to --dir. That applies even when another --to on the same line is a valid date, because the parser collects repeated values and one of them was plainly meant as a folder. It also applies when --dir is already given. The bare case "export --to out" should show the new usage line, "perido-ledger export --dir フォルダー". A plain "export" still refuses for a missing folder, now naming --dir.

The new summary action takes the list conditions, plus --by month|year and --csv. LedgerCommand gains a std::optional<ledger::SalesPeriod> by field, so the header needs the SalesSummary include and a Summary enum value. Several refusals must follow. --by with anything other than month or year says "month か year". --by outside summary says it belongs to summary only. --dir outside export says it belongs to export only. The --csv refusal widens to "list と summary にだけ". The usage text gets a summary line, a description of how sales are counted, and the CSV column lists. The integration tests that call export must switch to --dir.

In this parser test I want to pin down several things. "export --dir out --to 2025-12-31" must give folder "out" and slipTo of that date. Summary must carry by == Month, slipFrom and csv. Each refusal above must be checked by its message fragment, including the three old-form export cases. The action assertions should stream the command's text, so a wrong UsageError explains itself when it fails.